With the seconds format on, every clock tick makes the whole zone list lay itself out again and re-measure every card in view, although only the time texts change. In a long list that is costly once a second. A tick should repaint the times and leave the layout alone.

For labels of more than one line, the ElidedLabel constructor builds a QSizePolicy, sets its heightForWidth flag and applies it. QLabel rewrites that flag itself whenever its text changes, probably from its own word-wrap setting, which is false here. So the first new text drops the flag, and the policy change probably reaches the card stack as a layout request. A second cause is in CardStack: measureRows copies the height of every measured card that is neither kept nor pending removal into m_ordinaryHeight, so the estimate for ordinary cards depends on whichever cards exist. I make the constructor set only the Preferred/Fixed policy. Labels of several lines report height-for-width through the hasHeightForWidth() override; I still need to check that it exists. A label of one line keeps a fixed vertical policy.

In CardStack, measureOrdinaryCard takes its height at QWIDGETSIZE_MAX so that no text wraps. measureRows stops changing m_ordinaryHeight. A changeEvent override clears it on a font or style change. The test lets layouts settle, counts LayoutRequest events on the CardStack, advances the clock one second, then expects the new Paris time and zero requests.